The test that checks a package's dependencies against the libraries its binary links misses the dynamic loader. ldd prints the loader by path only, with no "name => path" form, so its package is never checked. The test should cover every shared object the binary actually loads, the loader included.

The test currently walks the ldd output with a pattern that captures "name => path" pairs and fills `paths` with name-to-path entries. It then reads `readelf --dynamic` to find the libraries the binary names directly. The loader line, something like "/lib64/ld-linux-x86-64.so.2 (0x...)", has no arrow, so the loader never gets into `paths`. Its owning package therefore plays no part in the dependency check. I'll add a second multiline pattern for lines that begin with an absolute path followed by " (". It captures the full path and its basename, and I insert basename to path into the same map.

I could loosen the existing regex instead, but keeping a separate pattern keeps the two line shapes readable. Arrow lines don't start with a slash after the whitespace, so the two patterns don't overlap. A "not found" line has no path and is skipped. Whether readelf's NEEDED entries ever name the loader, or whether the rest of the test then looks up its package correctly, still needs checking. The test should pin that the loader's package appears among the expected dependencies.